Picture output from the fit tool is written straight to the target file. A failure part way through, such as a full disk or a file-size limit, can leave a truncated PNG in place of the old one, and the message does not match the ones given for the results text. Picture writes should go through the same careful save as the results text, should report that save's own messages and exit with status 1, and should leave an existing picture whole when they fail.

Today the `PictureWriter` hook takes the graph, size and path and returns a bool, and the CLI installs one that renders and calls `WriteGraphPng` with a C path, which saves through QImage straight onto the file. `WritePlot` can only turn false into one generic "couldn't write the picture" message. It cannot tell an encoder failure from an open or write failure, and a partial write leaves a damaged file behind. I change the hook to return the encoded bytes as `std::optional<std::string>`, with nothing meaning the picture could not be encoded. `WritePlot` then hands those bytes to the safe save used for the results text and passes its message on. Keeping the file I/O in one place is better than teaching the QImage path about temp files and pipes. The path argument stays in the hook, though the CLI writer now ignores it.

Probably `WriteGraphPng` keeps a wrapper that encodes, then saves, for other callers. The tests need a fake writer that returns bytes. They should check that the saved file holds exactly those bytes. An encoder failure should still name the picture. A missing folder should give `kCouldntOpenFile`, and `/dev/full` should give `kCouldntWriteFile`. End to end, they should cover `/dev/full` with `--plot` and `--plot-only`, a FIFO nobody reads and a `ulimit -f` cut, and confirm each gives status 1 and leaves the old picture intact.